When the board stops answering partway through a download over the serial link, the user should be told promptly. The progress window should close, one "ERROR: System not ready!" message should appear, and nothing more should be sent. Today nothing checks how long that takes. A failed exchange may also wait for late replies before it asks again, which can stretch the wait. The report should come once the exchange's three reply time-outs have passed and not much later, so a dead board does not leave the user staring at a stalled bar.

The progress-window tests already run a download against the simulated board over TCP and RTU and check that the window cannot be closed mid-run. None of them makes the board go quiet. The serial transport is being reworked. It no longer lets a late reply go by before the next attempt. It asks again at once, and each request that expects a reply counts as one attempt. So the time from the board's last answer to the error should now be bounded by the three reply time-outs of one exchange. I want a test that holds the download path to that.

I do a clean run first to get the request log, then pick a point partway through the image with NthRequest on kRegBtWindow. I assert that the point lies inside the log, then make the board fall silent after it and transmit again. Total elapsed time is the wrong measure, because it depends on where the silence starts. Instead I take the time from the board's last answered request to the last message box. For that I need a UI service that timestamps its messages, plus helpers to find the last answer. Both belong next to ExpectGaveUp in the silent-board support header, so the message-table Get test can use them too. That test uses a QMZ board with 2 s waits.

The lower bound of 3 × 1500 ms shows the exchange did not give up early. An upper bound of 5000 ms leaves room for scheduling but is below what a fourth wait would take, so it would catch any extra wait for a late reply. The test runs on RTU only, since the bounds are the serial reply time-out. It also checks that the window was seen and then hidden, that exactly one message arrived, and, through ExpectGaveUp, that the attempts went unanswered, nothing followed and the link is closed. It records the measured gap as a property.